Several mail tests each set up the same things by hand. They point the app's SMTP settings at the local test server as a plain relay with no login. Some of them also seed the same three employees, each with one May 2024 pay record, and build the list hand-over string. The copies have already started to drift: the e-mail addresses and the hand-over separators differ between them. I want one shared setup for all these tests, so the fixture is written once, stays the same everywhere, and a change to it happens in a single place.

Today the full-disk mark test and the mailer fixture each write the four Config keys through kw::settings::SaveSetting. These are SMTP_TYPE 0, host 127.0.0.1, the recorder's port, and boss@example.com as the sender. The email window test and the mailed-statement test repeat the same four lines. They also carry the comment that the relay runs without a login because the test server speaks no TLS. The seeding loop over 김철수, 이영희 and 박민수 appears twice. Both copies use basic 2000000, pay date 2024-06-05 and one line {2, 90000}. They differ in detail. The full-disk test numbers addresses by handOver.size() and appends "code,staff;" with a trailing semicolon. The fixture numbers by codes.size() and joins with ";" and no trailing one.

I'll add two helpers in a shared header. kwmail::useLoopbackRelay(port) writes the relay settings. kwmail::seedThreeMailedMonths(&handOver) seeds the three staff, fills the hand-over and returns the record codes. The fixture keeps its useServer and seed wrappers as one-liners, so its test bodies stay untouched. The full-disk test just ignores the returned codes. The header needs a home in the test build, and each of the four files includes it.

The risk is in merging the two copies. The helper should produce p0, p1 and p2 addresses. It should build the hand-over with separators only between entries, not after the last one. I still need to check that the mailer's hand-over parsing accepts that form, and that the full-disk test asserts nothing on the exact addresses. The existing tests, run unchanged, should pin this down: the mark failure should still name the right employee, and three ticked records should still give three mails.